On a connection whose dialect uses the driver's auto-commit switch for transactions (PostgreSQL, which we now support), a transaction can end silently when a statement inside it fails: the database or the driver ends it on its own, and later statements run in a new transaction. CommitTrans then commits that later work and reports success, so a half-done unit of work ends up stored. Commit should fail and keep nothing whenever the transaction did not survive whole. Begin should also not carry over a transaction the connection failed to end. SQL Server behaviour must stay the same.

Today, for dialects that don't issue their own BEGIN/COMMIT (OwnTransactions returns null), BeginTrans only calls SetAutoCommit(false) and CommitTrans only calls EndTransaction(SQL_COMMIT). Nothing checks whether the transaction that began is the one being committed. On PostgreSQL a failed statement can end the transaction, and the driver may open a fresh one by itself. Work after the failure then lands in that new transaction, and a plain SQL_COMMIT stores it. The caller already saw one statement fail, but the commit still looks clean.

I can't ask ODBC whether the transaction is the same one. So the dialect will give a mark: a statement run first in the transaction, a query to read it back, and the value expected. If the database or the driver ends the transaction, the mark goes with it. Reading it back before commit tells me whether the work is whole. Only PostgresDialect supplies one. The base Dialect returns null, and in that case both begin and commit act exactly as before: switch auto-commit off, then commit directly. So SQL Server is unchanged. I considered parsing error text, as AlreadyRolledBack does for SQLite. But the driver's own re-begin leaves no error to parse, so reading back state is the reliable signal.

There are several edge cases. On begin with a mark, I roll back first with SQLEndTran, because a transaction left open by an earlier failed commit was already reported as failed. If setting the mark fails, I roll back. EndTransaction may overwrite transactionError, so I copy the error first and put it back afterwards. The same copy-and-restore applies when the mark is missing at commit. If the read-back query throws a DbException, that exception becomes the error. An empty result, or a first cell that differs from the expected value, gets a layer error naming the read query.

Tests should probably pin down several cases against a live PostgreSQL: a failed statement mid-transaction, then a later successful one, then commit. CommitTrans must return false, nothing from either statement may persist, and the error must say the transaction was ended. A clean transaction must still commit. A begin after a failed commit must not inherit old work. The SQL Server path should keep its current results.